Header lines that arrive in pieces are sometimes rejected as malformed even though they are fine. It seems to happen when the rest of a line, including its line feed, arrives in the middle of a read. A line that is still incomplete should just wait for more bytes. Only lines that are really too long or unreadable should fail.

Today TakeLine calls ReadNetWorkLine first and returns 1 if it succeeds. If not, it peeks up to 255 bytes to decide what the failure means. No bytes, or fewer than 255 with no line feed, gives 0 (wait for more). A full peek, or any line feed present, gives -1. The trouble is that the reader's peek and this second peek happen at different moments. If the line feed lands between them, the reader fails on a short buffer, the second peek then sees the newline, and a perfectly good line is reported as an error.

I am reversing the order so the single peek decides first. If it sees fewer than 255 bytes and no line feed, TakeLine returns 0 without touching the reader. Otherwise it calls ReadNetWorkLine. The reader's own peek can only see the same bytes or more, so if the reader still fails, the line really is over-long or has its line feed hidden behind a NUL or a two-byte lead, and -1 is correct. A test should feed a line in two chunks, with the line feed arriving after the first peek, and expect 0 and then 1. It should also confirm that 255 bytes with no line feed, and a NUL before the line feed, both still give -1.